When the server can't be reached while fees are being filled in automatically, DataModule::HasRepairStandard reports "no standard". The fees then stay blank as though the material had no repair standard, and nobody is told. A lost connection should be reported to the operator instead of passing silently as a wrong answer.

Today HasRepairStandard wraps its count query over xlbz and clbz in a try block and turns any std::exception into false. That makes a failed query look exactly like a material with no standard for that charge type. FeeLines::autoFill trusts the answer and skips the fill, and the operator never learns the server was away. I'm removing the catch so the exception propagates. The function still returns true only when a row comes back with cc greater than zero.

Letting the error escape means callers must not already have half-edited the lines when it arrives. So autoFill needs to read every standard it will use, per specification and charge type, before it touches any record. It should also restore controls through a scoped guard so an exception doesn't leave them disabled. Other callers of HasRepairStandard probably still need a check for whether they expected false on failure. A test should show that a failing server leaves the lines unchanged and that the operator hears about it, and that a healthy server still fills exactly as before.